The render-target and off-screen script functions (RenderSlideToRenderTarget, RenderAllSlidesToRenderTarget, SetRenderTargetCamera, SetRenderTargetClearColor, the transparency-group and off-screen alpha-source calls, and the rest) are still on the pending list. Scripts that use them get no real behaviour, and nothing checks them. They should work like the other script functions and have tests that render a show and check what lands in a render target's texture, not just the window. Tests should get the same frame behaviour and pixel readback as the existing node tests, so that results can be compared.

Today NODE_TEST_APP::RunFrame does one show frame by hand. It advances, sets the sun light and ambient from Manager, processes key events, applies the main camera and updates its frustum, calls Manager.Update, runs the pick pass, clears colour, depth and stencil to BackColor, renders the environment object and the scene, and then processes mouse events. PickFrame renders into a render target. It then creates an offscreen buffer of width by height, captures the target's texture into it, locks it, memcpys into a PIXELS vector, and unloads the buffer. Both sequences live only inside this class.

The render-target script tests need both. They need to run a real show frame, because render targets draw during Manager.Render, and they need to read back a texture that is not the window. I could copy the frame sequence into a new fixture, but its order matters: the pick pass comes before the clear, and mouse events come after render. A second copy would drift apart from this one. So I am moving the frame into a shared helper in support/ShowFrame.h. It takes the manager, the render interface, the step and the time, and RunFrame keeps only Advance and one call to it. The capture-lock-copy-unload steps become a texture readback helper that returns the pixel vector. It probably sits next to the existing readback code in support/RenderReadBack.h. PickFrame then builds PIXELS from that, and <cstring> is no longer needed here.

The edge cases have to survive the move. If Lock returns null, the pixels must stay zero-filled, and Unlock and unload must still run. The vector is sized width times height while PIXELS keeps WindowWidth and WindowHeight, as it does now. ReleaseRef on the texture and UnloadRenderTarget stay with the caller.

Beyond this file, the script side takes the render-target names off the pending list. It adds a lookup that finds a render target by name in the off-screen registry and returns null for a missing key or an off-screen item of another kind. Tests should pin down that the existing node and pick tests give the same pixels after the refactor. They should also check that a render-target function draws into the target's texture, and that a name belonging to a non-render-target off-screen item is rejected.